When preparing to restore a message into an Outlook Express folder fails (the store won't initialize, the folder can't be opened or created, or its messages can't be listed), the restorer is left half set up. A caller that carries on anyway can write the message into a folder whose existing keys were never fully read, and a retry for the same folder may not try again. A failed prepare should leave nothing usable behind. A restore attempted after it should fail cleanly and write nothing. Once the store works again, the folder should be read in full so duplicates are still recognised.

Today `openFolder` assigns `currentPath_ = path` before anything can fail, then opens or creates the folder into `currentFolder_` and fills `keys_` via `EnumMessages`. If `CreateFolderPath` fails, or `EnumMessages` fails partway, `failWith` throws but the state stays behind. `currentPath_` already names the folder, `currentFolder_` may hold a live folder, and `keys_` may be partial. Prepare probably skips reopening when the path matches `currentPath_`, so a second prepare for the same folder would silently succeed against that broken state. `RestoreMessage` then calls `currentFolder_->CreateStream` without checking anything. It could write into a folder whose duplicate keys are incomplete, or dereference a null folder.

I'll make opening all-or-nothing. `openFolder` clears `currentPath_`, releases the folder and empties `keys_`. It then does the real work in a separate `readFolder(path)` that uses the argument rather than the member, including in the error messages. Any exception releases the folder and clears the keys before rethrowing, and only after success is `currentPath_` set. That way the next prepare for the same path must go through the store again. I prefer this to resetting state at each `failWith` site, because it also covers whatever else might throw inside the read. `RestoreMessage` gets a guard: with no `currentFolder_` it fails with "[OERestorer::RestoreMessage] <error> No folder to restore into" and does nothing else.

The test should loop over every fault point: Initialize, the open and enumerate steps, and CreateFolder for a new folder "New". Under the fault, prepare fails with the expected text, a following restore fails with the no-folder message, and a repeated prepare of the same folder fails again with the same text. The mail snapshot must show no difference afterwards. With the fault gone, restoring the message already stored in Inbox must be refused as a duplicate, proving the keys were read in full. A fresh message must land in the target folder, leaving it one message larger than before, or holding exactly one if it was newly created.